The shared API response file holds the result structs and JSON serializers for the device import and the mapping-rule sync, even though only those services produce them. Each result type should live with the service that builds it, so the service layer no longer depends on the API response header.

Right now the response source defines to_json for LoadDeviceResp and SyncRemoteMappingResult next to the real API replies such as AuthUrlResponse. The header declares both structs, plus saturating_increment and its <limits> include. load_device and the mapping-rule sync both include api/response.hpp to get their own return types, and load_device also takes saturating_increment from it, so service code reaches into the api layer. I am moving LoadDeviceResp and its to_json into the load_device service header and source. saturating_increment becomes a file-local helper in the load_device source. SyncRemoteMappingResult and its to_json move into mijia_mapping_rules, which itself moves from api to service.

The key names and their order have to stay exactly as they are now, because these objects are the replies of the import and sync routes. The new functions must be found by argument-dependent lookup in their new namespaces. Any caller that still names api::response or api::mijia_mapping_rules needs updating. I also need to check whether the response header still uses <cstdint> after the structs leave. A test should serialize both results and check the key order and the values, and it should also check that saturating_increment stops at the maximum value.